Every path that replaces or saves the radio image does its own bookkeeping today. New image, open, save and the serial transfer each poke the workspace, run decode or encode, and signal a model reset themselves. Nothing tracks whether the image has unsaved changes. We want one owner of the image's lifecycle, so every entry point behaves the same way and a successful save or write marks the image clean.

Right now `FileCommands::newImage` emits `bandResetRequested` with a hard-coded band 3 ("400-470MHz") and then `formsResetRequested`. `openImage` writes `ws.readImage`, calls `decodeImage`, and then `notifyModelReset`. `saveImage` calls `encodeImage` and hands `ws.writeImage` to `saveDatFile`. The transfer controller and the tests repeat the same steps by hand, and sometimes a window's `showModel` is called directly. Since every caller assembles its own sequence, they drift. None of them can record that the image is now clean.

I'm moving all of this behind `m_context.document()`, with `newImage()`, `openImage(image)`, `encode()` and `markClean()`. The band default and the form resets then live in one place, and the local `kNewImageBand` goes away. A save marks the image clean only when `result.status == DatStatus::Ok`. A failed save still reports `kSaveFailed` and leaves the image dirty. The transfer side gets `readCompleted` and marks clean on `WriteComplete`. It should also read into a private buffer so a failed read doesn't overwrite the open image.

Cell editors now commit only on leave or before a save or transfer. Tests that checked live updates need a `commitPendingEdits()` call, or they need to expect the old value. Tests should pin down that new and open reset the views, and that the clean state is set only by a successful save or write. The listeners of the old band and forms reset signals still need a look.